The colour swatches cannot take keyboard focus, so a keyboard or screen-reader user has no way to open the start, middle or end colour dialogs. Each swatch needs a window-wide key that does what a click does. The key should be announced in the swatch's accessible description and shown in its tooltip.

Right now ColourSwatch turns off focus with set_can_focus(false) and set_focus_on_click(false). It sets the accessible name from the given name, and SetColour puts "#" plus the hex value into the description. For anyone not using a mouse, that makes the swatch a dead end. Giving the swatch focus would go against the design, so the plan is window-level shortcuts, Alt+1 to Alt+3. The swatch must be told which key is its own so it can report it. I'm adding a key argument to the constructor and storing it in a std::string member. A view would dangle if the caller's string is a temporary. SetColour adds " (key)" to the description, so it stays correct on every colour change. The tooltip shows the name and the key.

The header needs <string>. Whoever constructs the swatches must pass the new key constants. The window has to bind the accelerators, which still needs a look. A test should check the description after a SetColour call, the tooltip text, and that each key opens the right dialog.